Several simulator-backed test fixtures each carry their own copy of the loop that pumps Qt events until a condition holds or Timer2 has ticked a given number of times. The copies should behave as one, so that a fix or tuning to the wait logic reaches every fixture.

In this fixture, runUntil connects a counter to form->timer2()'s timeout signal. It then calls QCoreApplication::processEvents with WaitForMoreEvents until one of three things happens: done() returns true, the tick count reaches tickBudget, or the spin count reaches 20 * tickBudget. The spin bound keeps the loop finite if Timer2 stops entirely. Afterwards it disconnects the counter and returns done(). At least two other fixtures hold the same loop word for word, one with this fixture's default budget of 400 and one with a different default. I will move the loop into a shared test-support helper that takes the timer, the predicate and the budget. Each fixture's runUntil then forwards to it.

The helper must keep exactly the same semantics. That means the same predicate check before each spin, the spin cap as a multiple of the budget, the disconnect, and a final re-check of done(). If any of these drift, slow paths or a stalled Timer2 could start hanging. Each fixture keeps its own default tickBudget (400 here, 3000 in the parameter-file fixture), so only the budget passes through. Once the bodies are gone, the QCoreApplication and QTimer includes drop from these files and the new support header comes in. The existing simulator tests that go through runUntil already exercise the helper, since this is a refactor. A small test could still check that it returns false once the budget runs out.